The field implementation file does not follow the formatting conventions the rest of the library is moving to. Single-line if/else bodies and one-line case labels sit on the same line as their statement. Case labels are flush with their switch. Closing namespace comments carry one space before the slashes. One long line runs past the column limit, while a short one-statement function is needlessly split across three lines. Bring this file into line with the project-wide style so that future diffs show only real changes. No behaviour may change.

The file is the field layer: TField, TIntegerField, TFloatField, TBooleanField, TDateTimeField, TFields and ExtractFieldName. Its formatting differs from what the rest of the tree is being moved to. Compact idioms run all through it. TField::DisplayText, Text, SetEditText and SetAsVariant write "if (x) a; else b;" with each branch on the same line as its keyword. The switch statements in TIntegerField::GetValue and SetAsInteger, and in TDateTimeField::GetValue, GetAsString, SetAsDateTime and SetAsString, put the case labels at the switch's own indentation, with the body and break on one line. The anonymous and velora namespaces close with "} // namespace" using a single space.

I want this file to match the style being applied elsewhere. The other files moving with it get the same treatment: indented case labels, each statement on its own line, two spaces before trailing comments, and empty catch blocks collapsed to "{}". The cheapest consistent result is to apply the shared formatter configuration rather than hand-edit. I am not changing any logic. I am not reordering cases, adding braces to single-statement ifs, or touching the early-return "if (...) return ...;" forms, which stay on one line as they already are. Adding braces might look tempting, but it goes beyond formatting and would make the change harder to review.

Some spots need care so the reflow keeps semantics exactly. In TValueBuffer's constructor the if/else around FHeap.assign and memset only gets split onto separate lines. In TBooleanField::SetAsString the nested else-if chains, both the empty-value branch and the prefix-match branch ending in DatabaseErrorFmt, must keep their pairing. The braced case blocks in SetAsInteger (ftSmallint, ftWord) and the default block in SetAsDateTime keep their braces and local variables, and only shift in by one level. TFields::Remove goes the other way: its body collapses onto one line because it now fits. In ExtractFieldName the Trim(...) initialiser is too long, so it breaks after the "=" with a continuation indent, and the expression itself stays the same.

Comments stay where they are. The note on field->Free() in TFields::Clear, saying the destructor removes the field from the list, only gains a second space before the slashes. That comment explains why the following back() check exists, so it must survive untouched.

Nothing else has to change in this file. Headers and other sources are probably going through the same formatter pass. Whether a formatter config file needs adding or updating, and whether CI should enforce it, still needs a look at the build setup.

For verification no new behaviour exists to test. The existing tests for field getters and setters should pass unchanged. Those cover the integer width handling for ftSmallint and ftWord, the date/time encoding for ftDate, ftTime and the default case, and boolean text parsing. A useful extra check is that the object code or a whitespace-insensitive comparison shows no semantic difference, and that rerunning the formatter on the result is a no-op.